The word index is process-wide state, so one conversation's lookups can show through in another, and tests have to clear it through a global reset hook. Sessions are meant to share frozen knowledge and keep only small per-conversation state. Each brain needs its own word index that tests can reset.

Right now this test clears the word index between lookups through a free function, ResetWordIndexForTesting, which probably resets one index shared across the whole process. The test writes index files outside the root, symlinks them in as root/data, and expects AskWordIndex to answer nothing there. It then writes them under root/inside and expects "The cat sat." It resets before each lookup and at the end so that nothing cached carries over. Once per-turn state, the random source, paths and effects are passed in explicitly instead of being reached as globals, a global index no longer fits. Two conversations on the same shared knowledge must not see each other's cache.

So I am moving the index onto the brain, reached through word_index(), with a Reset() on it. This test then calls brain_.word_index().Reset() at the same three points. It still pins down the key behaviour: an index reached through a symlink that leads outside the root reads as empty, while one inside the root answers. The other callers of the old free function still need a look and must move over the same way.